Image buffers are obtained with a bare array new in three separate constructors: the sized one, the copy constructor and the converting one. How pixel storage is allocated cannot be changed or checked in one place. All image storage should come from a single shared allocation routine. Behaviour stays the same: sized images still start with unset values, and copies still hold their own data.

Today `Image` gets its storage in three places with `new T[...]`. The sized constructor computes width × height × channels in `std::size_t`. The copy constructor and the templated converting constructor both call `data.reset(new T[o.size()])`, and only when `o.data` is non-null. Any later change to allocation, such as alignment, accounting or failure handling, would need to be repeated in all three and kept in step by hand. So I am moving allocation into one templated helper in a shared pixel-buffer header, and the constructors just assign its result to `data`. Adding a private helper inside `Image` would work for this struct, but it would not reach other code that may need the same kind of buffer.

The helper has to return something that `data` accepts, both at construction and by assignment. I still need to check that `data`'s declared type and deleter match what the helper hands back. It must also leave values uninitialised, because the documented contract is that producers write every value. The empty case stays as it is: a source with null `data` still yields a null buffer. Tests should cover the sized constructor (including a zero-sized image), that a copy and a converted copy get their own buffer with equal values, and that a moved-from image is empty.